In CopyDisc, the "drive X" text that names the source drive is built twice, once in the audio-CD message and once in the no-media message. It should be built in one place so both failure messages name the drive the same way and stay easy to read.

Right now CopyDisc calls DiscCopyEntries on DriveRoot(options.drive). Two of the switch cases each build their own "drive " + DriveRoot(options.drive) prefix to pass to Fail. The two copies mean any later change to how the drive is named has to be made in both spots. They also make the two case lines long. I'll compute the prefix once into a local const std::string called drive, placed before the switch, and use it in both the AudioCd and NoMedia messages. I'll keep the call to DiscCopyEntries as it is and leave the DataDisc break alone. I could pass drive into DiscCopyEntries, but that argument wants the bare root and not the prefixed label, so it keeps its own DriveRoot call.

This is only a tidy-up, so the message text must stay exactly the same. If there are tests that check the failure messages for an audio CD and for an empty drive, they should still pass unchanged. That is the thing to confirm.